The lobby plugin itself tracks the player status that the gameflow plugin is told about. It holds the cached lobby status, the end-of-game invite flag and the last queued lobby status. It also posts that status to the player-status route and asks gameflow whether a lobby may be made. This logic is spread across the plugin's source files and is tangled with the notification and view-model code. The player-status and gameflow-lobby behaviour should live in one place that can be read and tested on its own, while the plugin behaves as it does now.

Today `RefreshEogState` sets `playerStatus_.canInviteOthersAtEog` from `activeBackend_->GetAvailabilityFlag()` when a backend is active. It then clears `allowedPlayAgain` on the last queued lobby status if that flag is set, and calls `SetGameflowPlayerStatus`. That function copies `playerStatus_` before the request waits, posts it to the player-status path and logs a failure. `UpdatePlayerLobbyStatus`, in the view-model file, compares the backend's lobby status against `cachedLobbyStatus_` with `RecordsEqual`. It returns early when nothing changed, refreshes the invite flag and posts. `RequestGameflowLobby` is a virtual on the plugin. All of this is state that only the gameflow side cares about, yet it sits on the plugin beside the notification routes.

I am moving this state and behaviour into a `gameflow_` collaborator and making the plugin's methods thin forwards. `RefreshEogState` calls `gameflow_.RefreshEogState()`, `UpdateLobbyViewModel` calls `gameflow_.UpdatePlayerLobbyStatus()`, and `SetPartyLobbyActive` calls `gameflow_.RequestGameflowLobby()`. The collaborator still needs the active backend and a way to send requests. So the plugin privately implements a backends interface and exposes accessors such as `ActiveBackend`, `Runtime`, `LastQueuedLobbyStatus` and `StoredGameflowSession`. This is the same way it already serves the countdown and analytics collaborators. I keep `RefreshEogState` on the plugin because `AddServiceShutdownNotification` and probably the backends call it. The player-status path constant and the `RecordEquality` include move out with the logic. `RequestGameflowLobby` is no longer a plugin virtual, so any test overriding it will need a look.

Tests should pin down several cases. A repeated identical lobby status posts nothing, and a status going away posts once. `allowedPlayAgain` is cleared and posted only when it was set. The invite flag is left alone with no active backend. A failed post only logs. The body posted is a snapshot, even if the status changes while the request waits.